When a probe's groups differ only very slightly, the F statistic is tiny but positive. The pipeline currently takes it from the difference of two separately computed residual sums, so at these sizes the difference drowns in rounding and comes out as p = 1 or as noise. The fast path and the reference path can also disagree there. Such probes should get their true small F: 1 − p should be correct to many digits and the same on both paths. The accuracy should also be pinned against exactly computed values, so that near-null results cannot silently collapse again.

Today every path gets F as ((rss_r − rss_f)/d1)/(rss_f/d2) inside f_test_pvalue. The two sums come from separate fits: svd_rss and design_rss on the reference side, and own_rss through least_squares_rss for each design on the fast side. When the full model adds almost nothing, rss_r and rss_f agree to nearly all their digits. The subtraction then keeps only rounding, and the rule that treats negligible sums as zero pushes F to 0 and p to 1. The trouble is most visible in 1 − p, because that is where F's digits live once p is close to 1.

I will not loosen the rounding threshold or reach for wider arithmetic. The cure is to compute the gain directly, as the squared projection of y onto what the full design adds beyond the reduced one, so no cancellation occurs. On the fast path, one pivoted factorisation of [reduced | full] yields both sums and the gain, which becomes nested_least_squares. Fit_summary gets a gain field, and f_test_gain_pvalue counts the gain as zero only below its own rounding level relative to yy. On the reference path, svd_rss becomes svd_fit, which also returns the fitted values, so the gain can probably be taken from the difference of the two fits. Both paths centre y when the reduced design has an intercept, and has_constant_column detects that on the reference side. Centring removes the large common level that would otherwise set the rounding scale. own_fits also has to centre the packed values, and the rows indirection in Fast_scratch goes away.

Nested_projector needs a look as well. Its downdate for left-out rows carries error at the scale of the update, so a tiny gain obtained that way is unreliable. I will add a floor, min_update_gain, below which the probe falls back to a fresh fit. The max_removed and pivot limits stay as they are.

The edge cases are probes with missing samples, covariables, and continuous mode. My test study is made of twins. Each sample has a twin with the same covariables, either in the other group or, in continuous mode, at the mirrored value 10 − x. The twins' values differ by a delta between 1e-2 and 1e-5.5, so F is small but positive. Some probes lose whole pairs, which keeps the symmetry. Others lose a single sample, which breaks it and sends the probe through the removed-row handling. I run this with 0, 1 and 2 covariables, in group and continuous mode, and require 1 − p on the fast path to match the reference to 1e-8. I also require the reference value to be strictly positive, since p = 1 is exactly the failure.

Agreement between the two paths proves nothing if both are wrong, so a second test checks against exact values. Groups A and B of 20 each, where B is A reversed with one value raised by 0.00016 and twins share an age. Their F values were computed in rational arithmetic on those exact doubles. They cover all samples and samples 3 and 36 excluded, each with and without age as a covariable, and all four are about 1.1e-8. For both paths, 1 − p must equal gsl_cdf_fdist_P of the exact F to 1e-10, with d2 = n − 2 − k. On the fast path, gain/(rss_full/d2) must also reproduce the exact F to 1e-10, which checks the stored summary itself and not just the p-value.

The existing random-study comparison and the test that fit summaries are each probe's own least squares should keep passing. They guard against the gain path changing ordinary results.